The fake service's "stop-game" command answers "ok" before the game it stops has really gone. For a game the player started outside the program, the fake game process is already reaped. For a game a join started, the command only leaves a stop request behind and returns at once. That request also stays behind, so the next join's fake game would read it and end straight away. Tests that stop the game and then expect it closed, or that join again, are racy or wrong. "stop-game" should answer only once the game's process has ended, and leave nothing behind to stop a later game.

Today the "stop-game" handler kills and waits on the fake game started with --game running or "start-game" (game_, via waitpid). For a game a join launched, it relies on the stop-game file in the record directory, and it returns "ok" at once. So the caller cannot know the game has ended. The newly put-off start-up mod check looks every closed_game_poll for the game to close, so its tests need "stop-game" to mean the game really is gone. And the stop-game file lingers, so the next join's game would read it and exit immediately.

I can't waitpid on the join's game because it isn't my child. Instead I read game.pid from the record directory and poll /proc/<pid>/stat every 20 ms, for at most 500 rounds (about 10 s). I count the game as ended when the stat text is empty (the process is gone) or when its state letter after the last ')' is 'Z'. A zombie has finished running even though its parent hasn't reaped it yet. I take the letter after rfind(')') because the command name in parentheses can itself hold ')' or spaces. A malformed or short line also counts as ended rather than hanging. With no game.pid, or a pid that isn't positive, there is nothing to wait for.

If the wait times out I answer "error the game did not stop within 10 s". Otherwise I remove stop-game and game.pid so a later game starts clean. The header comment on stop-game should say this. A test should check that "stop-game" after a join answers only once the game process is gone. It should also check that a second join's game keeps running afterwards.